Every message box in the editor has its caption, icon and buttons spelled out separately at each call site, so pairs like a warning caption with a warning icon can drift apart. Make each message say what kind it is, and derive caption and icon from that kind.

Right now TFormEditor calls port_.ShowMessage with four pieces. The caption is kApplicationTitle, kCaptionWarning or kCaptionInformation. Then come the text, a MessageIcon and a MessageButtons. The About box pairs the title with MessageIcon::None. The missing help-file warning pairs kCaptionWarning with MessageIcon::Warning and MessageButtons::Yes. The failed-search note pairs kCaptionInformation with MessageIcon::Information. Caption and icon always travel together, so I want one MessageKind (About, Warning, Information) that decides both, plus a button set such as kOkButton or kYesButton. The warning keeps its single Yes button. I only change the signature; I am not changing behaviour.

kApplicationTitle then has no caller left, so it goes away. I also drop the Port() accessor, which probably has no remaining users, but I need to grep for that. The DesktopPort implementations and any fakes need the new ShowMessage signature too. A test should record each call's kind and buttons: About/Ok for the about box, Warning/Yes for the missing script help, Information/Ok for the failed search. Texts stay unchanged.